When the push-to-talk key is a combination another program already holds, our program never hears it being pressed. Today it then treats push-to-talk as if it were off, and the microphone streams everything the player says. The player chose push-to-talk precisely so that only deliberate speech goes out. An unusable key should therefore mean a closed microphone, not an open one, and the player should be told why. The reason should appear in the window's hotkey notice and in its log. The existing one-time "ホットキー「…」を使えません" report should stay as it is.

At the moment, when the coordinator cannot grab a hotkey, it logs "ホットキー「Ctrl+F12」を使えません" once and otherwise silences nothing. The existing coordinator test even states this outright: a push-to-talk key that cannot be heard would keep the player silent for good, so the gate stays open. That choice trades one failure for a worse one. Voice the player meant to hold back goes out without warning. I'm reversing it. If push-to-talk is configured but its key cannot be grabbed, the gate stays closed. The coordinator emits a per-page notice and logs "「押している間だけ話す」のキー「Ctrl+F12」が使えないため、マイクを閉じています". That line is logged once, like the existing report.

The tempting alternative is to quietly fall back to an always-open microphone. I'm rejecting it. A silent microphone with a visible explanation is easy to recover from, because the player rebinds the key. Leaking speech is not recoverable. There are several edge cases. Only the page whose binding failed is closed; the other page's gate and notice must stay untouched. The notice has to clear once the key is rebound after the other program lets go. The same path has to cover the case where hotkeys cannot run at all, such as no X display. There the notice should say "no X11 display" instead of naming another program. The startup wiring also needs a look, so the window gets this notice and shows it.

In this end-to-end test I hold Ctrl+F12 with a foreign grab and start a session with that push-to-talk binding. While the session runs, I press and hold the key through xdotool. I wait for 25 more audio appends, then check that every block stays below the quiet threshold. The log should carry the new closing line, and after a clean exit the original unusable-hotkey line should appear exactly once.